When someone passes a value to the `--no-filter` switch, for example `--no-filter=1`, the refusal message only says that something is not "allowed". The message should say plainly that `--no-filter takes no value` and quote the offending `'=1'`, so users see at once what to drop.

The test in SignalCli, BadInputIsRefusedWithOneClearLine, pairs bad argument lists with fragments that the single error line must contain. Today the `--no-filter=yes` case only expects "--no-filter" and "allowed". That is vague. It does not say that the switch is a bare flag, and it does not echo back what the user typed after the equals sign. I want the refusal to state "--no-filter takes no value" and to quote the attached text, here as '=1'. Quoting the exact suffix with the equals sign helps when the value is empty or odd.

The argument parser's message for a value on a flag that takes none probably needs rewording to match. It is worth checking whether other bare flags share that path and should get the same wording. The test should pin the full phrase and the quoted suffix rather than loose words, and it should still expect one line. I use "1" instead of "yes" so the check holds for a plain numeric value too.